The ZIP and tar archive actions are two near-identical copies of the same machinery. Each declares its own extract-one-finding action, its own action that turns an extracted finding into installable items, its own end-to-end search action, its own extracted-entry struct with a kind enumeration, and hand-written error classes that differ only in enum, text and domain string. A fix to one format is easy to miss in the other. I want one shared implementation of those actions that each format plugs into. Error domains, codes and observable behaviour must stay exactly as they are.

Today the ZIP header declares SearchZIPAction, whose nested Error class is written out by hand: a constructor, make, errorCode, a description defined elsewhere, failureReason returning the path, a domain string and code. ExtractEntryFromZIPAction repeats that Error shape for notARegularFile and carries an ExtractedEntry with its own Kind enumeration. It also exposes a static orderedEntries. ExtractApplicationsInZIPEntryAction and ExtractApplicationsInZIPAction complete the chain. The tar header mirrors all of it: ExtractEntryFromTarAction, ExtractApplicationsInTarEntryAction and the rest, plus a TarFinding::Kind listing the same six kinds in a different order. Only the per-format pieces really differ: how one finding is extracted, and how an archive's findings are listed and checked against the free space.

So I am making two generic pieces. First, an ActionError template takes a small Cases struct, which names a Code enum and a describe function, plus the domain as a string literal template argument. That needs a LiteralText wrapper. code() still casts the enum to int and failureReason still returns the path, so callers and stored errors see the same values. SearchZIPAction::Error becomes ActionError over an InvalidArchive cases struct with its existing domain string. I need to delete the out-of-line SearchZIPAction::Error::description. I also need to check that "The file is not a valid ZIP archive" matches the text it returned, or the message changes silently.

Second, I am putting the action classes in a shared header as templates over a format: ExtractFindingAction and ExtractApplicationsInArchiveAction, with the shared kind enumeration and extracted-finding struct beside them. Each format then declares a small struct with a Finding type, an errorDomain, an extract function returning Result<ExtractedFinding>, and an extractFindings function. ZIPFormat keeps "app.tavik.TavikActions.ExtractEntryFromZIPAction.Error" as its domain. Aliases keep ExtractEntryFromZIPAction and ExtractApplicationsInZIPAction as names, so most call sites should compile unchanged. The tar file follows the same pattern with TarFormat. I prefer this to a common base class with virtual hooks. The actions are value types built with FileActionBuilders, and a static policy struct keeps them that way without any dispatch. The shared header probably pulls in what DiskImageActions.hpp provided, so I am replacing that include; I should still confirm it.

Some names go away. ExtractApplicationsInZIPEntryAction gets no alias, so any use of it outside this header has to move to whatever the generic action calls that step. orderedEntries leaves the public declaration. Its ordering of a bundle's symbolic links after its files and folders must survive inside the ZIP implementation of extract, and its tests may need to reach it another way. That needs a look. The tar Kind becomes an alias of the shared enumeration. The ZIP and tar orders differed (pkg before tar versus tar before pkg), so anything that stored or compared kind values as integers needs checking.

The .cpp side moves too. The ZIP perform bodies become ZIPFormat::extract and ZIPFormat::extractFindings. The logging and completion plumbing leaves the per-format files for the generic actions; the tar rewrite already drops its ActionsLog and cross-format includes. The promise in the old comments still has to hold: a finding that fails leaves nothing of itself behind, findings are checked against destination's free space before anything is written, and failed findings contribute nothing.

Tests should pin down that the domains and integer codes of SearchZIPAction::Error and of the extract errors for both ZIP and tar are unchanged, with their descriptions and the path as failure reason. A non-regular disk image entry should still fail with notARegularFile. A bundle containing links should extract with the links last. An archive that does not fit the budget should fail with nothing written. Nested archives and images inside a ZIP and inside a tar should still yield installable applications.